A block definition keeps its entities differently from the drawing itself. Its order array is called Order, while the drawing's is EntityOrder, and the two have separate field lists. That makes shared checks and code need templates or duplicated code. Drawing and block definition should hold their entities the same way, with the same names, so code and tests can treat them uniformly.

Right now TEntJwwBlockDef declares its own Order array next to Lines, Arcs, Points, Texts, Dimensions, Solids and Inserts. The drawing keeps its order as EntityOrder. Because of this split, the prefix test uses a template ExpectPrefixes, a separate ExpectOrderCoversArrays that adds up the seven array sizes by hand, and additional per-call-site IsPrefix checks on the order. I'm pulling the order and the per-kind arrays into one TEntityLists struct with EntityOrder and an EntityTotal count. The block definition then carries that struct instead of its own copy. Tests can take a TEntityLists directly, with no template, and check order coverage in a single place.

Since Order is renamed to EntityOrder, every user of it must follow. That includes this hostile-block-tree test, where the placed-entity sum now reads EntityOrder.size() per node and the upper bound uses BlockDefs[0].EntityOrder.size(). The test should still assert that at least 1000 entities are placed, fewer than 1000 plus one definition's count, that BlockTreeLimited is set, and that BlockDefs[39] stays Used. None of the logic changes.